The HLS transcode gives bad output for several kinds of real source. Interlaced video (DVD MPEG-2, broadcast TS) is encoded or even copied with its combing still in it. A single cover picture under a song yields video that lasts one frame and not the length of the audio. Files made of parts at several frame rates come out at their common base rate, with frames repeated that the source never had. Sources whose picture starts well after the sound are copied as they are. Every rendition should look right and stay in sync with the audio.

Today `filterGraph` starts from `Media.videoLabel()` and, when the stream is HDR, runs the HDR chain to SDR before scaling. Nothing reads field order, the picture's length against the sound, or the difference between a stream's base rate and its real frame rate. In `outputArgs` the libx264 and libx265 branches set codec, CRF, maxrate, profile and forced key frames, with colour tags for HDR, and leave the frame timing to the encoder's defaults. So an interlaced source goes to scaling with its fields woven together. A mixed-rate source is encoded as constant rate at r_frame_rate, and that base rate can be far above the real rate. The copy path in `copyable` only checks the watermark, codec, pixel format, rotation and HDR.

The probe needs to gain `Interlaced`, `RFrameRate`, `VideoDelay` and `Frames`, plus helpers such as `pictureEndsEarly()` and `variableRate()`. The plan rules gain `holdsLastPicture` and `keepsItsTimeLineAndFrames`, which `copyable` then requires. This file only has to act on those facts. Deinterlacing comes first, on the raw input, before any padding, HDR conversion or scaling, because those filters must see whole frames. Next, when the picture ends more than half a second early, I add a `tpad` clone with `stop_duration` set to `pictureEndsEarly()`. That holds the last frame until the sound ends. A threshold keeps an ordinary few-frame mismatch from adding a filter. The deinterlace filter comes from a shared constant in the filters header, so the graph and any other user agree.

For mixed-rate sources I could pick a single output rate. But any fixed rate either repeats or drops frames, so I pass `-fps_mode vfr` and keep the source's own timestamps. I put this in one small lambda and call it from both the x264 and x265 branches, after the codec arguments. The copy branch needs nothing, since `copyable` now refuses the cases that can't be copied, and a mixed-rate stream can still be copied as it is.

Tests should check that each kind of source gives the expected start of the filter graph. Tt, bb, tb and bt all start with bwdif, and an HDR source gets zscale after the deinterlace. A lone frame under 60 s of audio gets tpad with 59.960. A 2 s delay stops copying, while 0.1 s still copies. A base rate of 120 with progressive frames still copies. The old square-pixel command must stay byte-for-byte the same when the probe reports progressive frames, a single rate and a start at zero.